The file calls in the platform layer (open, read, write, flush, set size, delete, rename, mkdir, mark, stat, create beneath a folder) report a failure only by writing the thread's last error, so a caller must read it at once, before any other call overwrites it. That is fragile. A reason can be lost or swapped for an unrelated one, and tests have to reset the shared state between checks. Each fallible file call should give its own failure reason straight to its caller, with the system code and a message naming the operation and path. The thread's last error should be left as it was.

Today each file call follows one pattern. It returns a bool, a handle or a count, and on failure it calls SetLastError with the system code and a context such as "open " + path, "read", "flush", "delete " + path or "set the size of a file". The caller then reads LastError().text. The existing test, EachFailedFileCallRecordsItsOwnReason, shows the trouble. After every check it writes "an earlier failure" back into the last error, just to prove that the next call overwrote it. The reason is a shared thread-local that any later call on the thread may replace, and nothing in the signature says a reason exists.

I want the reason to travel with the result. Calls that make or change something (FlushFile, SetFileSize, DeleteFile, MoveFile, CreateDirectory, CreateDirectories, MarkFile) will return an Outcome that carries the code and the text. Calls whose return value is already a handle or a count (OpenFile, WriteFileAt, ReadFileAt, CreateFileBeneath, GetFileFacts) will take an optional Outcome* pWhy that defaults to nullptr, so existing callers still compile. I considered keeping SetLastError and having each call clear the last error first. That still leaves the value open to the next call and still couples callers to thread state, so I reject it. The header comment will state the rule, and the header needs platform/error.h for the type.

The platform-specific sys:: layer writes *pWhy on failure and does not touch it on success. It also dereferences pWhy without a null check, so the public wrappers must pass their own local Outcome when the caller passed nullptr. A wrapper must also set the caller's Outcome to OK on success, because the caller's variable may still hold an old failure. For the Windows side I will add a small SystemFailure helper that takes ::GetLastError() at once, though the context string is still built between the failing call and the capture. ReadSomeAt treating ERROR_HANDLE_EOF as a zero-byte read stays as it is. The fstat check on POSIX that rejects a folder with EISDIR now fills *pWhy instead of the last error.

SetFileSize on an invalid handle or a negative size must still produce a nonzero code: EBADF or EINVAL on POSIX, ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER on Windows. The test will check that the code is nonzero. CreateFileBeneath on a path whose parent is a regular file should report a path conflict, so the Outcome has to answer IsPathConflict. MarkFile, MoveFile, the mkdir calls and GetFileFacts need the same conversion, and every caller that read LastError() after these calls needs a look and an update.

The rename-note test builds the expected system wording for an I/O error by setting the last error and reading its text. It can build that text from an Outcome directly instead, which leaves the last error alone.

The renamed test, EachFailedFileCallCarriesItsOwnReason, should set "an earlier failure" once and then drive each call into failure: a missing file, a directory that is really a file, the invalid handle, writing through a read-only handle and reading through a write-only one. Each Outcome should be not ok, have a nonzero code and a text that starts with its own prefix. After a failure it should check that a successful three-byte read resets the caller's variable to ok. At the end the thread's last error must still read "an earlier failure", which shows that no call reported through the shared state. The file's contents must be unchanged.